In the print preview's page-number box, typing a huge page number such as 99999999999 and pressing Enter jumps to the first page instead of the last. Out-of-range numbers should land on the last page, and hugely negative ones on the first. Converting such values to int is undefined behaviour.

Right now NumEdit1Exit passes int(NumEdit1->Value()) straight to ppViewer1->GotoPage. The value is a long double. Anything beyond int's range makes that conversion undefined, and in practice it wraps to a negative number. GotoPage then clamps that to page 1, which is the opposite of what the user meant. Since the viewer already clamps ordinary out-of-range pages, I don't want to duplicate page-count logic here. I only saturate the long double into int first: at or above INT_MAX becomes INT_MAX, below INT_MIN becomes INT_MIN, and NaN falls through to a default of 1. Values in between convert as before. That needs <cmath> for isnan and <limits>.

A test should set the box to 99999999999 and to 1e30, press Return, and expect the last page (5 in the fixture). It should then set -99999999999 and expect page 1.